The disk logger tests are fragile. The stalled-disk test fails whenever a single one of its 2,000 calls happens to take longer than 5 ms. That can happen on a loaded CI machine even when the logger is correct, and it still does not prove that callers never wait on the disk. The hung-disk stop test uses a static disk object that the abandoned writer thread may still touch during program teardown. Both tests should stay reliable and actually assert their intent.

Right now AStalledDiskNeverHoldsTheCaller records the slowest of 2,000 AppendLine plus Enqueue calls and requires it to be under 5,000,000 ns. A worst-case bound like that fails on one scheduler hiccup, and a slow caller is not the same thing as a caller that waits for the disk. The real guarantee is structural. The disk is stalled inside the thread's first write, so a caller that blocked on the disk would hang the test rather than merely run slowly. I will say that in a comment. I will also assert disk.Appends is still 0 after the loop, which shows every call returned while the disk still held the thread.

I still want some latency signal, so I will keep each call's time in a vector, sort it, and check the 99th percentile against the same 5 ms. That catches a logger that systematically waits on something like a coarse timer, but it ignores rare outliers. This needs <algorithm> and <vector>.

In StopGivesUpOnAHungDiskInTime the disk is a function-local static so it outlives the thread that Stop leaves behind. Static destruction at exit can still run while that thread uses it. Allocating it with new and never deleting it removes the destructor race, and I will note in a comment that the leak is deliberate. The rest of that test stays as it is.